The editor's fixture tests start a fresh editor on the pack for each narrow check: one for column widths, another for a narrow view, two for sorting, two for editing and titles. Every start costs a window, a pack load and event processing, and the suite is slower than it needs to be. I want these related checks folded into fewer tests that each start once and walk through the steps in order. The same behaviour must stay covered: column widths, narrow views, sorting, kept texts, modified marks, title stars and the new document.

Right now `ColumnWidthsFollowTheViewAndTheRowNumbers` ends after toggling `ID_DISPLAY_ROWNUMBER`. Then `ANarrowViewLeavesTheTextColumnAsItWas` calls `startOnPack()` again only to shrink the frame to 150 by 300, re-sort with `ID_SORT_TEXT`, and check that column 1 keeps 140. The sorting pair and the editing-and-title pair follow the same pattern. The second test of each pair repeats the start to reach a state the first test has already left behind. Several other test files are being trimmed the same way, with the help and about dialogs checked together and oversized PCM sizes moved into the table of bad files. So the aim here is fewer fixture starts, not new behaviour.

I am merging each pair by running the second test's steps at the end of the first, and renaming the sorting and title tests to say both things. That gives `SortingMovesWholeRowsWithTheirNumbersAndEditedTexts` and `EditingMarksModifiedAndStarsTheTitleANewDocumentKeepsIt`. A short comment marks where each old sorting or title test's subject starts. I could add helpers or a parameterised fixture, but the steps differ too much for that. Plain continuation keeps each sequence readable. The narrow-view part drops its own `Rect client;` and reuses the `client` that the column-width test probably already declares. I need to confirm that before building.

The risk is that the later steps no longer begin from a fresh pack. The narrow-view check now runs with row numbers switched on, so column 0 holds numbers. I have to check that column 1 still comes out at 140 and that the client width stays under 160. In the sorting test, `editRow(0, ...)` and `editRow(3, ...)` now act on the sorted order, not the load order. The expected texts, colours and counts that follow must match whichever files sit in those rows, and the `ID_FILE_SAVE` enabled check has to hold as well. In the title test, the new-document steps follow a typed 'x' in an open inline editor. So `editRow(0, "Kept")` has to work with that editor still open or already closed, and the Ctrl+N title must still be "Untitled - CueLine".

The merged tests should pin down everything the separate ones did: exact column texts, the 140 width under a narrow client, sorted row contents and the status line, kept edited texts through sorts and row numbers, the star appearing only after typing, and the title after a new document. If any expectation needs a new value because of the carried-over state, I will work out why before changing it, so that no real regression hides behind the merge.